Today the "stop" state that Exit sets is one global for the whole program. Each test has to reset it in cleanup, and two loads in one process can't be kept apart. I want each program instance, test harness or measurement run to own its stop state. Exchanges, the detection dialog and the family windows should all honour that owner's stop.

At present the stop state is reached through static calls. DetectionDialog checks StopRequest::isRequested() after the family window loads, and cmdExit_Click calls StopRequest::request(). The tests clear it with StopRequest::resetForTests() in cleanup. The Exchange header builds from just a port and timing. Its waits that handle events probably still read that global to know when to end. Any state left over leaks from one test into the next, and one load's Exit would end another's. I'll pass a StopRequest by reference into Exchange's constructor and keep it as a const reference member, m_stop, because Exchange only reads it. The one who requests the stop holds a non-const reference. With a second required argument the constructor is no longer single-argument, so it drops `explicit`. The header can forward-declare StopRequest because it only stores a reference.

Every caller has to change: the Timer1 exchange in DetectionDialog, WindingMeterWindow (through MeterWindowContext and the MeterWindow base), the harnesses and the measurement run. The Exchange source needs a look, so its waits ask m_stop and no longer the global. The tests should pin down that pressing Escape sets the harness's own stop, and that the resetForTests cleanups can go.